When the help compiler fails, for example because it cannot read the input or cannot write the output, it reports through its own callback. By default that callback prints to standard error, and the viewer has to plug in its own message box. Compile errors should instead appear as ordinary error boxes through the same platform interaction path as every other dialog, so the viewer, headless runs and tests all handle them one way. A search index that cannot be saved should also be reported to the user, not only to the debug window.

Today the compiler keeps a file-local `errorBox` that picks a fallback text, either "Cannot read XX." or "Cannot write XX.". It uses the `HelpDLL` resource manager string instead when one is available, replaces "XX" with the path, and hands the resource id and text to `g_sink`. `HelpCompiler::SetErrorSink` swaps that sink, and the default writes to `std::cerr`. The "No language!" case calls the sink directly with id 0. `HelpDocInfo` has its own copy of the resource-lookup-with-fallback logic in `resourceText`. When `pWordIndex->Store()` fails, it only writes to `pDebugWindow`, and only if that window exists, so the user never hears about it.

I want one shared place for help resource strings and help error boxes, which the compiler and `HelpDocInfo` both use. The error box goes out as a real `MessBox` through `InteractionSink`, the same mechanism every other dialog uses. That removes `SetErrorSink`, the `ErrorSink` typedef and the `RID_*` constants from the `HelpCompiler` header. The resource ids move to a shared help resource header, and the header comment points callers at the interaction sink instead. Keeping the special-purpose callback would mean a second interception mechanism that the viewer and tests have to maintain alongside the platform one. Once the shared helper exists, the index-store failure can raise a `RID_CANNOT_WRITE` box with the index file name, and it still logs to the debug window when there is one.

The compiler tests currently capture `(resId, text)` through `captureError`. They now need an `InteractionSink` subclass that records `GetKind()` and `GetMessText()` of each `MessBox` and answers `RET_OK`. Anything else it is asked to show gets cancel or false. `SetUp` installs it and `TearDown` resets the sink to null so later tests see the default. The resource id is no longer observable, so the tests assert on the kind, `MessBoxKind::Error`, and on the text. The text should start with "Cannot read " or "Cannot write " and contain the offending path.

The prefix checks depend on what text the box actually carries. In the test environment that is probably the fallback, because no resource manager is loaded. A small `startsWith` helper keeps those assertions readable. The unwritable-folder case stays skipped when running as root, and each failure should still produce exactly one box.